The test program waits at startup until the application reports that it is running, but it reads that state from a loose global that is being retired as the shell's scattered state moves into one place. The wait must keep working, so tests still start only once a world is really running.

Right now the harness calls zmAppInit and then loops until zmAppState equals ZM_APP_RUNNING or a 60-second deadline passes, pumping messages and sleeping between checks. It then hides the "Messages" window and sets ready from the same comparison. The application state, the shared URL and the world-running flag are moving into the zmShell object as zmShell.zmAppState, sharedUrl and worldRunning. Once that happens the bare zmAppState no longer names anything, so both reads here have to go through zmShell.

I could use zmAppIsRunning(), which the view code now uses in onSize. It replaces a check for ZM_APP_RUNNING or ZM_APP_TICKING, so it probably also accepts the ticking state. The harness wants exactly ZM_APP_RUNNING, so I compare against it directly, the same way the commands code and tests now do. I also considered keeping a global alias to the member, but that would leave two names for one piece of state. The deadline behaviour stays the same: if the running state never comes, ready stays false. The existing tests that start a world and expect zmShell.zmAppState to be ZM_APP_RUNNING already cover this path.